The test support helpers can bound a single wait, but there is no easy way for a test to keep making one call over and over on another thread while the test body does something else, such as subscribing, unsubscribing or logging at the same time. Such tests also need to know that the call really ran some number of times in the meantime. If it stalls, the test should fail within the usual wait limit instead of hanging the run.

This header already holds helpers built around `kWaitLimit`, so that a stuck test fails instead of hanging. One of them holds a `mWhat` and a `std::future<void>` for a single call that is expected to return. What is missing is a background caller that repeats a `std::function<void()>` until it is torn down, plus a way to ask "has it run N more times since now?". Counting relative to the moment of asking matters: a test wants proof of progress after its own step, not a total that may already have been reached before that step. I keep a counter and a condition variable under a mutex. The call itself runs outside the lock, so a waiter never holds it up. The wait uses `wait_for` with `kWaitLimit` and returns false on timeout. Stopping is an atomic flag, and the destructor sets it and joins.

Member order needs care. The lambda captures `this`, so the thread must be declared last and start only once the mutex, condition variable and counter exist. The flag is only checked between calls, so teardown waits for the call in progress to finish. A call that never returns would therefore hang the destructor. The class is made non-copyable. A test should check that the wait succeeds while the call keeps running, and that it returns false instead of blocking when the call stalls.